The sheets that the squad-sheet check reads are held in a hidden module-level store behind a mutex. They have to be dropped by hand when a week is not taken in. This tangles the check, the import and the later load together. Checked sheets should instead travel explicitly from the check to the load that follows Load Turn's swap, so their ownership and lifetime are clear.

Right now CheckSquadSheets keeps every sheet it reads in a mutex-guarded keptSheets vector. The next LoadSquadSheets takes from that vector, and UnpackNewWeek has to call ForgetCheckedSquadSheets when the import fails. The read-ahead reader's finish() also leaves its results in that shared store. I want the check to return what it read in a CheckedSquadSheets member of SquadSheetsCheck. finish() should hand back its reads, to be passed into CheckSquadSheets as readAhead. The import then stores the sheets in weeklyData().SheetsChecked only after the swap succeeds. A failed import then simply drops them, and the forget call goes away.

This test stages the sheets, checks them, and moves them back, to see that the load takes only unchanged files. It used to rely on the hidden store. Now it has to do what Load Turn does and move check.sheets into weeklyData().SheetsChecked, so check can no longer be const. The test should still pin down two things: sheets that are still the same files are taken as read, and sheets that changed are read again. The header and the import's callers also need a look.